Every request with a body that goes through the local service API client takes about 44 ms on loopback, whatever the service actually does. Clients like browsers and curl, which the desktop client uses, don't have this delay. The API client should answer as fast as the service allows.

Both ApiSession's constructor and RunningService::client() set up an httplib client with timeouts and keep-alive, and leave Nagle's algorithm at its default. httplib sends the request head and the body as two separate writes. With Nagle on, the second small write waits until the first one is acknowledged. The server's kernel delays that acknowledgement by up to 40 ms, so each request with a body stalls for that long. GET requests without a body don't hit this. The fix belongs on the client side: turn on TCP_NODELAY with set_tcp_nodelay(true) on both clients. Browsers and curl do the same thing.

Merging the two writes inside httplib or changing the server's delayed-ACK behaviour would be more invasive. Both are outside this code. I'll put a short comment in ApiSession explaining the cause, and point RunningService::client() to that comment. A test should confirm that a POST with a small body to a trivial endpoint returns well below 40 ms on loopback. Timing tests are flaky, though, so a loose bound or a manual check is probably better.